The UTF-8 validity check and lossy decoder index input with 32-bit signed integers, so text longer than that range is read incorrectly. They also scan mostly-ASCII input one byte at a time. Both should handle input of any length correctly and move through ASCII runs faster. Output must stay byte-for-byte the same, including U+FFFD replacement of ill-formed sequences.

Right now `isValid` and `decodeLossy` cast `bytes.size()` to `int32_t` and pass whole-buffer indices to ICU's `U8_NEXT`. Past the `int32_t` range the length wraps and the scan goes wrong. `decodeLossy` also makes a separate `isAscii` pass before decoding. I plan to keep every position as `size_t` and hand ICU only a window of at most 4 bytes for the current sequence. That keeps its maximal-subpart behaviour without rewriting the decoder myself. Between sequences, a helper skips ASCII eight bytes at a time, using a `memcpy` load and a high-bit mask, then finishes the tail byte by byte. `decodeLossy` copies each ASCII run in one append.

The risk is the stride: a lead byte must stop it wherever it falls within or after an eight-byte word. So the test puts 0 to 16 ASCII bytes before each kind of sequence and follows it with a 9-byte ASCII tail, so a full word comes after it. The kinds are valid 2-, 3- and 4-byte sequences, a stray `\xFF`, a truncated `\xE2\x82`, and an encoded surrogate. The surrogate must still yield three replacement characters, and the other two ill-formed cases one each. `isValid` must agree with the result for the bare sequence. I also want lone high and low surrogates through `fromUtf16` to become U+FFFD, because the conversion code nearby is probably being touched too.